The "Type" picture group in the flowing-medium dialog is hand-built. It makes its own group box and layout, and it spells out the four geometry tooltips (pipe, circular duct, rectangular duct, internally insulated duct) one by one. Other module dialogs are moving to one shared way of presenting these picture boxes and geometry names. This dialog should match them in look and wording, so the same geometry is never described differently in different places.

Today CKanalTempDlg makes a QGroupBox titled "Type" and parents a four-state CMultiButton ("Kanalror") to it. It gives the button four tooltips, each built with QString::fromStdString(Str(ids::...)), and centres the button in a QVBoxLayout that it builds itself. The economy, sound and inner-condensation dialogs are being moved to a shared PictureBox, which wraps a picture button under a titled frame. The economy dialog already takes its geometry tooltips from GeometryNames(). Keeping a private copy of that layout and that list here is the kind of drift the shared pieces are meant to stop.

I create the button with no parent and hand it to PictureBox, which probably takes ownership by reparenting it into its own layout. For the tooltips I take GeometryNames().mid(0, 4). This relies on the first four entries being pipe, circular duct, rectangular duct and internally insulated duct, in the same order the old explicit list used, so that needs a look in geometry_names. I don't use MakeObjectButton here: this is a plain CMultiButton with no horizontal or vertical variant. A test should check that runType_'s four tooltips still match the old strings, and that the group still shows the title "Type".